The test that checks that copying a DjVu document onto a full file system leaves the earlier copy as it was carries its own private way of running code on a small, freshly mounted file system and filling it to a set number of spare bytes. Other tests, such as those that save a copy with bookmarks, should be able to check full-disk behaviour the same way without copying that machinery. The "could not mount here, so skip" result is also a bare 77 that every caller must know. The helper should be shared, and the skip result should have a name, while this test behaves exactly as it does now.

Today this test file holds two helpers in an anonymous namespace. RunOnSmallFileSystem forks a child. The child tries unshare(CLONE_NEWNS), and if that fails it tries CLONE_NEWUSER | CLONE_NEWNS so the mount also works unprivileged. It then makes "/" recursively private and mounts a tmpfs of the given size over the folder. The child exits with the body's result, or with 77 if no such file system could be made. The parent waits and turns the status into an exit code, or 128 plus the signal number. FillLeaving writes 4096-byte blocks into a "filler" file until a write fails. It then shrinks that file so that `spare` bytes stay free, and returns false if the file ended up smaller than `spare`. Because both sit in an anonymous namespace inside one test file, no other test can reuse them. That is the need: other save paths want the same full-disk check.

I am moving both helpers into a shared header, bookmarks/SmallFileSystem.h, next to the other bookmarks test support. I am also giving the skip code a name, kNoSmallFileSystem, so callers compare against it instead of 77. I keep the value itself as it is; the header only has to make sure the name and the child's exit code agree. One edge case matters here. The body's own return values in this test are 0, 1 and 2, so they cannot be mistaken for the skip value. Anyone writing a new body should also keep clear of it and of the 128-and-above signal range. I am not turning the helper into something that calls GTEST_SKIP itself. The skip has to happen in the parent test, after the fork, so returning a code and letting each test decide stays the cleaner split.

With the helpers gone, this file no longer needs sched.h, sys/mount.h, sys/wait.h, unistd.h, functional or fstream. The header must now include them. This file still needs filesystem, for fs::, and set. The header has to be written so that several test files can include it without duplicate-definition link errors, probably by making the functions inline.

The test itself should still check, for both bundled and non-bundled copies, that a failed write on a nearly full file system leaves the folder snapshot unchanged. It should also still skip cleanly, with the same message, when mounting is not possible.